On the edit screen, the operand rows (M, T, C, R, G, H) have no buttons beside them. Users cannot open the list for a given element kind, and there is no button under the rows for the full element list. The run screen's settings strip is also incomplete: it does not show the expansion modules or the input and output lamps. An input toggled on the panel has to reach the running scan. The buttons must follow the operand-row view setting and line width, and they must never appear on the run screen.

Today the view paints the operand rows, but it owns no child controls for them. The run screen only calls PaintRunScreen, and the document model has no way to make a model-table record current. I am adding eight CButton members to the view: the element-list button with its own small font, and the "..." buttons for M, N, T, C, R, G and H. They are created once from OnInitialUpdate and start hidden. The editor already knows the layout, so it computes the rectangles during PaintLadder and hands them to the host through an overridable PlaceRowButtons. That keeps geometry out of the view. The view only moves or shows a button when its state actually differs, which avoids flicker and repaint loops inside a paint. The N button gets created but has no row place, so it stays hidden.

The run screen hides every button through the same call with an empty place, where bShow is false. For the lamps, the view keeps a CPanelIoPainter and overrides DrawPanelIo. It also stores the I and X values the panel last read. When RunState refreshes, any terminal the panel flipped since then is written into the simulator's inputs first. Only after that are the scan's element states copied back. Without this step, the scan's copy would overwrite the click. I also add InstallModelRecord to CLadDocModel with an empty default; an out-of-range index installs nothing.

The test should paint with default settings and check each row button's client rectangle at x 165–180 on its row's y. Clicking each button should post the matching row message. The element button should measure 100 wide, or 60 with 6-cell lines. The N button should stay hidden. Turning the operand rows off should hide all the buttons, and so should the run screen.